The "Dyrektor" and "Dane szkoły" pages, along with their dialogs, are near-identical copies of each other. Each one separately builds the summary, the "Edytuj dane" button bar, and the edit-then-exec flow, and each dialog overrides the post-confirm refresh on its own. Fold the shared behaviour into one place so the two cannot drift apart, without changing what the user sees.

Today HeadmasterDialog and SchoolDialog both derive from RecordDialog. Each passes Confirming::Post and Cancelling::Cancel, keeps an Application reference m_app, and overrides stepsAfterConfirming only to call the page's refresh method. The pages duplicate even more: the edit button with its object name, the button bar, the layout, the refresh against the table, and editData, which wraps edit() and exec() in guard. The only real differences are the object names, the table, the dialog, and the refresh target.

I'll introduce a shared ParticularsDialog that takes the refresh action as a callable, so the header loses its override and its m_app member. ParticularsPage takes the names, the table and the dialog. The pages keep their public names, AdvGlowButton1/4 and the Refresh*Summary methods, as thin aliases so callers don't change. Tests should pin down that OK still posts and refreshes the summary, that Anuluj still cancels, and that the object names are unchanged.